The rules for handling ISO 8859-1 text are copied across several places: the LaTeX cell writer, the UTF-8 conversions and the plain-cell trimming. These are trimming blanks, spotting control bytes and encoding bytes as UTF-8. The copies can drift apart, so every output format should share one definition of each rule.

Right now append_latex_text trims leading and trailing blanks by hand with find_first_not_of and find_last_not_of. It tests for control bytes inline (below 0x20, or from 0x7F up to but not including 0xA0) and writes the two UTF-8 bytes itself for anything at 0xA0 or above. The text helpers already do the same work, in bare and utf8_from_latin1, and utf8_text and the plain-cell code each hold their own copies. I want one bare_view, one is_control_byte and one append_utf8 in the text header, and every caller should use them. bare becomes a thin wrapper over bare_view. The local trimmed function goes away in favour of bare.

In the LaTeX path I use bare_view rather than bare, so the string is not copied. The view points into the caller's buffer, which outlives the loop. An all-blank string still gives an empty view and writes nothing. The control check stays ahead of the 0xA0 branch, so C1 bytes still come out as '?'. append_utf8 passes bytes below 0x80 through unchanged, but that case never reaches it here. Tests should pin down blank-only input, C0, DEL and C1 bytes becoming '?', and a byte such as 0xE9 encoding to the right two UTF-8 bytes.